The sprite save-block fuzzer and its seed corpus handle the CG, rectangle detection, text, gauge, numeral and CG detection sprites, but not the loop CG sprite (type 18). Its load path goes unfuzzed. The harness should reach that sprite and start from sensible seed inputs.

The seed helpers in this file each build one sprite kind's save block with CFileImageMaker. WriteGaugeBlock writes a name, two floats, a reverse byte and an area. WriteCGDetectionBlock writes a name and an area. No helper exists for the loop CG sprite. Its block is a C string name, then start, count and milliseconds as 32-bit ints, then the four-int area. I add a helper in the same style, declare it in the header with a one-line field-order comment, and use it from the seed list. In the fuzzer I dispatch kSpriteTypeLoopCG to CheckSprite with CLoopCGSprite and list code 18 in its header comment. The kind factory also needs a kSpriteTypeLoopCG case that returns a new CLoopCGSprite, plus an entry in its comment table.

For seeds I use one plain case: name "abc", start 0, count 3, 50 milliseconds, and the unset area. I add one edge case with a start of 2147483646, a count of 4, 1 millisecond and a name with a percent sign. Start plus count then goes past the int32 limit, which probably exercises frame-index arithmetic in the sprite. The harness should show that the loop CG block loads through CLoopCGSprite and round-trips like the other kinds. It should also show that the overflowing start and count case is handled without undefined behaviour.